The quote store can only stream every record in order and append new ones. The editor now needs to show one quote at a time, step between quotes, change or delete a single quote, learn the number given to a quote it just added, and save an encrypted copy of the open database to another file. Right now a quote cannot be picked out on its own. Separately, database paths go through text conversion, so a file whose name isn't valid in the system encoding can't be opened or created reliably. Both need to work.

Today `QuoteStore` only reads the whole table through `forEachRecord`, which selects autor, frace, tema and "Index" ordered by rowid. Nothing it returns identifies a row, so the caller has no handle to fetch, edit or delete one quote. Paths come in as `QString`, are checked with `QFileInfo`, and are re-encoded with `QFile::encodeName` just before `sqlite3_open_v2`. A name whose bytes don't survive decoding into a `QString` and encoding back can end up naming a different file, or no file at all.

For row identity I'll use the rowid that SQLite already keeps, rather than inventing a key column that would change the schema `checkSchema` validates. Every query that builds a `QuoteRecord` selects rowid as a fifth column. The column-to-field mapping moves into one `readRecord` helper, so `forEachRecord` and the new single-row lookup can't drift apart. The single lookup binds the id and reports a missing row through a `found` flag, not as an error, because an id the editor holds may already be gone. For stepping I need the lowest and highest rowid. A `min` and a `max` in separate subqueries each read one edge of the rowid b-tree, which is cheaper than counting. `coalesce` turns an empty table into 0 and 0, so the caller must treat that pair as "no rows" and not as a real id. Update and delete report through `sqlite3_changes` whether a row was actually touched. A stale id then shows up as "nothing changed" rather than silent success. Update has to keep the NULL distinctions that reading preserves: `temaIsNull` binds NULL for tema, and a false `hasIndex` binds NULL for Index. I also expose `sqlite3_last_insert_rowid` so a new quote can be selected right after it is inserted.

For the copy I'll use the SQLite backup API into a second keyed connection and not copy the file on disk. A file copy could catch the database between writes. The comment I'm adding notes that this connection holds the file exclusively, so a single `sqlite3_backup_step(backup, -1)` copies a consistent state. The target gets `journal_mode=DELETE` and `synchronous=FULL`, and I check the result of its close as well, since a failing close means the copy may not be complete on disk. The target is opened without `SQLITE_OPEN_CREATE`, so the caller has to create that file first; that needs checking where the copy is triggered.

For paths, I keep a `QByteArray` as the real identity and produce a `QString` only for messages and `m_path`. The existing `open` and `create` become thin wrappers over byte-based `openPath` and `createPath`. The constructor stores both the native bytes and the decoded name. Existence checks call `::stat` and `::lstat` on the bytes. `open` follows links and requires `S_ISREG`. `create` uses `lstat`, so a link whose target is missing still counts as an existing name and the call refuses instead of creating through it. Cleanup after a failed create uses `::unlink` on the same bytes, and the final reopen goes through `openPath`, so the exact name is never converted again.

The header needs the new members and declarations, `QuoteRecord` needs an `id` field, and call sites that build the store probably need another look. The `QFileInfo` include gives way to `QFile` plus `<sys/stat.h>` and `<unistd.h>`.

Tests should cover several things. Round-trip each record through `forEachRecord` with ids and confirm fetching each id again gives equal data, NULL tema and missing Index included. Confirm `found` is false for a deleted id. Check the range on an empty table, and check update and delete on a missing id. Confirm `lastInsertId` matches the row just added. Test a backup that opens with the key and holds the same rows. Test create and open on a file name with bytes that aren't valid UTF-8. Finally, check that create refuses a dangling symlink.